The load benchmark has its own private helper that counts stored entries in the server's SQLite file after it stops, and it is hard-wired to one table. Other benchmarks need the same after-the-fact row count for other tables, so this check should be shared.

Today the load benchmark carries storedEntries, which opens the SQLite file through a QSQLITE connection named "check", runs SELECT COUNT(*) FROM entries, and returns -1 if the file cannot be opened or the query yields no row. The logic is generic. Only the table name and its place in one benchmark source keep it from being reused. I am moving it into the shared header next to roundTrip and percentile as an inline helper that takes the file and the table name. That header then needs the QSqlDatabase and QSqlQuery includes. The load benchmark calls it with "entries" and its private copy goes away.

I keep the inner scope so the QSqlDatabase handle and the query are destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use.

The fixed connection name means two calls must not overlap. That holds because benchmarks call it serially after the server stops.

The table name is concatenated into the SQL, so it must be a trusted constant from the caller.

A test should check that the existing counter is unchanged and that a missing file still gives -1.